The scanning entry points take a row of unnamed booleans after the file and rotation, so a call such as scanning a file with the normal rotation and four falses says nothing about what is turned on. The folder listing likewise takes a bare true or false for whether subfolders count. Callers, tests and benchmarks should be able to state only the options they change, by name, and get the usual defaults otherwise. Separately, the test that reads files on several threads gives every thread a copy of the same result list, and these copies should not share storage.

Today the test fixture's Scan helper passes Rotation, AcceptInapt and OwnIdentifier to ScanFile positionally, followed by one more false whose meaning the call does not show. ScanOptionsOf is called with prCW0 and three falses, and GetFiles gets a plain bool for recursion. Reading any of these calls means counting arguments against the declaration, and one swapped false would compile silently. Other callers, such as the benchmark and the page export tests, write the same prCW0, false, false, false tail just to get the ordinary behaviour.

The cause is positional bools. I want one options aggregate for scanning, with defaults in its members, so a caller writes designated initializers only for what differs, and an empty brace means "the usual". I prefer this to adding default arguments: with defaults, setting OwnIdentifier alone would still force spelling out every argument before it. Separate overloads would multiply for each combination. For the folder listing, a two-valued enumeration with a top-only value and a with-subfolders value reads at the call site the way the bool never did. The Scan helper then forwards its three parameters by name, and the thread test gets its options from ScanOptionsOf(Quorima, {}).

The defaults have to match what the old calls spelled out: rotation prCW0 and false for every flag. I still need to check that the trailing false that the helper passed, which it no longer names, is covered by a default of false in the new aggregate; otherwise the helper would quietly change behaviour. Every other caller of ScanFile, ScanOptionsOf and GetFiles in the project needs moving over too. The benchmark and export tests become ScanFile(Quorima, File), and ReadScanFile can take {} for default options.

While in the thread test, I also fix how the per-thread result lists are built. std::vector(4, QStringList(n)) copies one list four times. The copies share one implicitly shared buffer until written, and each thread then writes into its copy at the same moment as the others. That is a needless source of trouble, probably something a thread sanitizer would complain about. I build four lists of their own with emplace_back(files.size()), and note with a short comment why copies are avoided.

The tests should keep asserting exactly what they did. Listing with the subfolder choice finds the real file and the link inside the folder but not the directory named like a picture. Top-only listing returns a.PNG and b.jpg. The subfolder listing finds two PNGs. An empty directory path gives an empty list. The threaded reading still matches the one-at-a-time outcomes for every file. Scans through the helper should keep returning the same states and identifiers as before, which confirms that the defaults preserved the old behaviour.